The program has no way to show its usage or its version from a terminal: "--help", "-h" and "--version" are not recognised as such. Each should print its text in the language the window would use and then exit without opening a window, even when no display is available.

Today `CTessarineCommandLineInfo::ParseParam` strips one leading "/" or "-" from each argument before comparing it. As a result, "--help" becomes "-help" and "-h" becomes "h", and neither matches anything. `Run` already parses the line early so that register and unregister can end before any display is needed. Help and version belong in that same early check, and they should take priority over anything else on the line. I therefore compare "--help", "-h" and "--version" exactly before the strip, so "-help" or "/h" still do not count as help. I add `showHelp` and `showVersion` fields. If both are given, help wins. I also update the header comment on the parsing rules.

The text should follow `TESSARINE_LANG` or the desktop language. I move the choice `RunWindow` makes into one shared helper so the two paths cannot drift apart. A new `PrintHelp` writes to stdout and checks both `fputs` and `fflush`. If writing fails, it reports on stderr and returns 1. The version string comes from a build macro with a fallback. The help text and failure message resources still need adding. Tests should pin down the flag parsing, which option takes priority, and exit status 1 when stdout cannot be written.